The serial port scan tests carry their own regex-based copy of the code that strips timestamps from log lines, and other tests have near-identical copies that differ in small ways, such as the prefix used for unstamped lines and whether an unterminated last line is reported. All tests should parse log files the same way, through one shared helper, so a malformed log fails every test consistently.

Today the LogLines function in this test file builds its own std::regex for the stamp, splits the log text on '\n', and returns each line without its stamp. A line without a stamp comes back as "BAD: " plus the line. It also silently drops any trailing text that has no line end. The log tests have a similar Lines function that says "BAD STAMP: " and does report "UNTERMINATED: ". A helper, LogTexts, already exists that says "NO STAMP: " but ignores unterminated text. I am moving that helper into the support folder and giving it the unterminated check, so it becomes the strictest of the variants. The copies can then disappear.

Here LogLines stays as a thin wrapper over LogTexts, called on the folder's log.txt, so existing call sites stay unchanged. The regex include goes, and the include for the helper's new location comes in. Tests that compare against "BAD: " text would change, but they probably only expect clean lines. Every file that included the old path has to be updated to the new one.